A merge started from the window's "Unificar o Caixa" button leaves no journal, while the same merge run from vostralo-cli does. It should be possible to configure a journal folder for the window in quibrel.ini. When one is set, a window merge should be journaled the same way the command line journals it, so it can later be listed or undone. When none is set, behaviour should stay as it is today.

Right now TFrmVostralo::FormShow reads only the connection settings from the executable folder. Button1Click fills MergeCommandParts with the button, the merge query, its transaction and the window, then calls RunMergeCommand. RunMergeCommand can now take a journal folder and the tables whose rows belong to a session, but the window never passes either. So window merges go unjournaled, and "vostralo-cli unificacoes" cannot see them.

I plan to read the folder once at FormShow with ConnectionStartup::ReadJournalFolder and keep it in a member, journalFolder_. Reading quibrel.ini on every click would be wasteful, and the setting won't change while the window is open. On click I'll pass that folder along with ShopContract::RowTables(), the same row list the CLI uses, so both journals describe the same tables. If the folder is empty, RunMergeCommand skips journaling, which preserves current behaviour. The header also needs a journalFolder_ member. A test should cover two cases: with "Diario" set, a merged session leaves a done journal in that folder; with it unset, no journal appears.